The test helper that processes a synthetic recording into a project's raw site can't produce a site with robust-processing results. Its magnetic channels always carry an unknown sensor type. Tests of the results pages and the exports therefore never see robust keep flags, and they never see a sensor whose range the pages draw, so those paths go untested. The helper should optionally apply robust templates the way the processing thread does and hand back their keep flags. It should also let a caller name the sensor type of the coils. Existing callers must behave exactly as before.

Today processIntoProject builds the channels from mtsynth::chanParams and sets only their recordingId. It builds a KVRZNL6Processing run with default MTProcessingParams, calls process(), and returns the recording and the run's overlapInflations. No robust templates ever run. The magnetic channels keep whatever sensor type chanParams gives, so a results page that draws only a known sensor's range has nothing to draw. Tests that want robust results or a known coil on a real processed site have no way to get one from this fixture.

I'll add two trailing defaulted parameters, a vector of RobustMetadata and a SensorType coils defaulting to SENSOR_UNKNOWN. Every existing call site compiles unchanged. For the unknown-coil default, the magnetic channels then carry SENSOR_UNKNOWN where they previously kept chanParams' type, which I'd guess is the same thing; that still needs a check before I rely on it. The templates go through params.robustTemplates into the run rather than being applied afterwards in the fixture. Then, as the processing thread does, I call runRobustTemplates() after process() and copy run.robustResults into a new robust field on Processed. I assert with EXPECT_TRUE that runRobustTemplates succeeds, so a template that fails to run shows up as a test failure and not as an empty list. I expect it to return true when the list is empty, but that needs checking, or every old caller would start failing.

The sensor type goes only on channels whose channelType is CHANNEL_TYPE_MAGNETIC, so the electric channels stay as they are. Tests using this should pin down that the robust keep flags come back for each template given, and that the results pages draw the coil's range once a known type is set.